When a connection fails on the scripted test line, nothing says why a port could not be opened. The real serial line will soon report what its opens came to. The test line should report it the same way, so that connection tests can check "no port" apart from "no camera".

Right now ScriptedLine::OpenPort logs the index in openAttempts. It fails for an index outside kMinPortIndex..kMaxPortIndex or one missing from m_openable, and otherwise marks the line open. It keeps no record of why an open failed. The port interface is gaining ResetOpenDiagnostics and GetOpenDiagnostics, and the termios line records every open into an OpenDiagnostics. The connection code will probably read that to tell NoPort from Silent. The scripted line needs to feed the same record, or tests of that split cannot run.

On a refusal I record an OpenError built from a configurable m_refusal kind, which defaults to NoDevice. I give it a "COM" + index+1 name and error 0, which needs <string>. On success I record a default OpenError, as the termios line records its cleared last error. A test should set the refusal kind, open an unopenable and an openable port, and check the opened and failed counts and the worst kind.